Showing a large run file is slow because all of its records are read and counted on one thread, even when the file is a regular file whose size is known up front. For big regular files, the reading and counting should be shared between two threads, each taking half of the records. Pipes, devices and small files should keep working exactly as they do now. The output must be byte for byte what a single read gives. That includes files cut short while they are being read, where the same tally or the same error must come out.

Today the reader owns one descriptor and fills its block buffer in `Buffer::fill` by calling `readSome` in a loop until the block is full or a read returns 0. Each read carries on from the descriptor's own file offset. Any bytes of a partial record are kept in `pending` for the next block, and whatever is left at the end of the file is dropped. That design cannot be shared: a second thread reading through the same descriptor would move the offset under the first one.

So I want a way to turn one reader into two, before the first `next()`. The first reader stops at the middle record, and a new reader covers the middle to the end. I won't reopen by path, because `rewind()` already promises "the same file even if its name now names another", and a second open could land on a different file. Duplicating with `fcntl(F_DUPFD_CLOEXEC)` keeps the same open file, but the copy shares the file offset. That is why the later half must not use `read` at all. I'll add a `readSomeAt` that wraps `pread`, with the same EINTR retry and `failSystem` error as `readSome`. The later reader tracks its own position in `readOffset_`, with -1 meaning "read at the file's offset" so whole-file readers behave as before.

The first half needs a limit. `fill` will take `bytesLeft` and cap each request at it. When nothing is wanted, it treats that as the end, so the existing partial-record handling still applies at the middle. At split time I set `bytesLeft_` to `middle * kSimRecordBytes - pendingBytes`, counting from the position just after the header. The subtraction allows for any bytes already sitting in the buffer. The middle is `records / 2`, with the record count worked out from `fstat` as the file size less the header, divided by the record size. The new reader is built by a private constructor that copies the path, setting and play count and starts at `kSimHeaderBytes + firstRecord * kSimRecordBytes`. Until that constructor returns, a `FileDescriptor` owns the duplicate, so it is closed if construction throws.

The split is refused, and the file is read whole as now, in several cases: the reader is not rewindable, records have already been handed out, it is already split, `fstat` fails, the file is shorter than its header, there are fewer than `minimumRecords` records or fewer than 2, or the duplicate cannot be made. `rewind()` must reset `bytesLeft_` to the maximum so that a rewound first half reads the whole file again, as the header comment will say.

Shrinking files are the subtle case. If the file is cut below the middle, the first half hits end-of-file with bytes still left. Then the later half's records, if any, are not the file's records. `joinLaterHalf` returns false in that case, and the caller must discard the later tally. Otherwise it adds the later half's `records_` and takes its `lastGames_`, so that `checkShowable` sees the whole file. On the counting side, a bonus row can open in the first half and close in the second. The tally code probably needs a "later part" mode that remembers the closing medals and an `append` that finishes that row. The caller that picks the threshold and runs the two threads still needs a look.

Tests should check that a large regular file really splits, and that showing it gives exactly the same text as the same bytes fed through a fifo and as the expected report of the whole history. A second test should cut a file after opening it: at 0 and 5 records, around the middle, and at or near the end, both on a record boundary and 13 bytes into a record. Each case must give the same count, summary, bonus rows or error as a single read.